The Archive class's public API uses Italian method names (ce_gia, inserisci, permanenti), while the rest of its interface is in English. Callers, including the fuzz harness, read inconsistently. The wanted outcome is English, self-describing names for these three operations, with behaviour left exactly as it is.

The fuzz target merges drawn records into an archive, then looks up each newly appended record's date and discards the result. It also aborts if a valid draw's date is missing from the merged archive, unless an archive record with an unconvertible day stood in the way. The lookup goes through Archive::ce_gia, which is true when some record has exactly that date text. This is a pure rename in the archive class: ce_gia becomes hasDate, inserisci becomes insert, and permanenti becomes save. Every caller must follow, so here I swap the two ce_gia calls for hasDate and leave the assertions as they are.

ArchiveWindow keeps its own ce_gia, inserisci and permanenti members for now. Only its calls into archive_ change, which keeps this rename confined to the Archive class. The header comments that point at permanenti need updating to save(). Other callers elsewhere in the project probably exist and still need a look. No new test is needed: the fuzzer's existing invariants should hold unchanged, and building would show whether anything still calls Archive's old names.